Converting a large mesh to the binary post format is slow because every node's coordinates and every element's connectivity go through the writer one record at a time. Each number is appended to the compression buffer with its own capacity check. Result values already have a bulk entry point that hands whole arrays to the binary writer. Coordinates and element connectivity need the same: callers should be able to pass all ids and values at once, through `PostWriteCoordinateRows` and `PostWriteElementRows`. The output file must stay byte-for-byte identical to the per-record path, and the text writers must behave exactly as before.

Today `WriteElem` writes the id and then each node id through `PutInt`. Each call goes to `AppendLE32`, which checks the buffer's space for every four bytes. Coordinates take the same route: the facade calls `PostWriteCoordinates` per node, which goes through the virtual writer interface. `PostWriteRows` already shows the alternative. It detects the final `CPostBinary` with a `typeid` comparison and calls a bulk method. I will move that test into a small `AsBinaryWriter` helper so the two new facade functions and `PostWriteRows` share it. For any other writer, the new facade functions fall back to looping over the existing per-record calls, so text output is unchanged.

For elements, I want `WriteElem` itself to format the id and nodes in one piece, using `Reserve` and `Commit` on the gzip buffer. A new `Room()` accessor is needed for that. The output bytes must match exactly, including where the buffer is handed to the compressor. So when the record does not fit, I fall back to number-by-number appends. The record needs 4·(count+1) bytes, so `count >= Room()/4` is exactly the case where it does not fit. I still need to confirm that `AppendLE32` only flushes when it lacks room, because only then do the boundaries agree when the record exactly fills the buffer. `CheckConnectivity` is now asked once per element on the hot path, so I will inline it in the header. Coordinates can reuse `PutValueRecord` with a lambda that steps through the three doubles, which is probably what `WriteValuesVA` already does.

Edge cases: a negative count is clamped to zero. `WriteElementRows` clamps the row width to zero when `m_nnode` is not positive. It keeps the first nonzero status but still writes every row, like the fallback loop. The facade rejects an `nnode` that differs from the writer's `m_nnode`. It also rejects null nodes when `nnode` is above zero. It returns 0 early for null ids or a non-positive count.

Tests should write the same mesh both per-record and in bulk to binary files and compare the bytes. That mesh must include records that straddle the buffer capacity and one that exactly fills it. Further tests should check that the text writers give identical output through the fallback, and that a mismatched `nnode` returns 1.